The options dialog has no way to set up the archive. The remote, the car's folder on it, the rclone config file, the bandwidth limit, the minimum free disk space and loop recording can only be edited by hand in the settings file, and a mistyped value shows up only later, when it is refused and its default is used instead. These settings should appear in the options dialog under their own category. A bad value for the car folder, the bandwidth limit or the free space should be rejected while it is being typed, with a message naming the setting.

Right now `tresvik_options::append_properties` ends with the data service port, and `accept` writes a fixed list of string keys plus the two booleans and the scale. The archive keys already exist on the settings side: `read_archive_remote`, `read_archive_car`, `read_archive_rclone_config`, `read_archive_bwlimit`, `read_min_free_space` and `read_loop_recording`. Several of them return a `checked_setting` whose `.value` is already the default when the stored text is refused. So the dialog can display sensible values without any validation logic of its own. The gap is that nothing lets the operator edit these keys.

I'm putting them in a separate `append_archive_properties` so that `append_properties` doesn't keep growing. Remote and car-independent text can stay plain `wxStringProperty`. The rclone config is a path, so `wxFileProperty` fits. Loop recording is a `wxBoolProperty`, and `accept` writes it with `GetPropertyValueAsBool`. The string keys join the existing loop over `GetPropertyValueAsString`.

Validation is the interesting part. I want the grid to refuse a bad value during editing, the same way it already refuses a non-numeric scale, rather than saving it and having the frame log a complaint on the next read. Overriding `ValidateValue` on a small `wxStringProperty` subclass that takes a plain function pointer does this. On failure it sets a failure message naming the property and the refused text, and the old value stays. For the checks to be shared, the car-folder rule has to move out of the lambda in `read_archive_car` into a free `valid_folder_name(std::string_view)` next to `valid_bandwidth_limit`. The lambda then calls it, so the dialog and the reader can't drift apart. For free space, `parse_free_space` returns an optional, so a one-line adapter turns that into a bool.

Free space has one wrinkle. `read_min_free_space` yields a parsed `free_space_goal`, but the dialog needs text. I'm adding `read_min_free_space_text`, which returns the stored text if it parses and the default's text otherwise. I'm also pulling the "10%" literal into one constant so the two readers share it. The bandwidth limit accepts empty as "no limit", and that passes through unchanged. An empty car folder is refused, which is correct because it falls back to the host name. The remote is not checked at all, and empty presumably means archiving is off.

On the frame side, `on_options` has to reconfigure the archive after the settings are flushed, so that edits take effect without a restart. Tests should cover `valid_folder_name`: "", ".", "..", names containing "/", "\\" or ":", and an ordinary name. They should also check that `read_min_free_space_text` returns a valid stored text as is and falls back to "10%" for garbage or a missing key.